The quoted-field conversion can now take an escape byte, so that exports writing \" and \\ inside quotes convert correctly. The streaming fuzzer, however, never picks one: every quoted dialect it builds has no escape byte. The new paths are therefore never compared against the model. These include escapes split across reads, runs of escapes, and an escape before an ordinary byte. The fuzzer should also draw the escape byte from the values users can set, and it should report that byte when it finds a mismatch. That way the escape handling is held to the same standard as the separator, line-end and NULL options.

Today the fuzzer builds a random dialect. It chooses a separator from `kSeparators`, draws `lfOnly` and `nulls`, and sets `nulls` only when the dialect is quoted. It then cuts the input into reads and checks the quoted converter's output and `UnclosedQuoteLine` against the model, aborting with a description of the dialect. `Dialect::escape` stays at its default of 0, so neither the scalar `Take<true>` path nor the vector kernel's escape masks (`escaping`, `droppedEscapes`, and the stop on an escape in the last place) are ever reached. I will add a small table of escape bytes. It holds 0 for none, the quote (which `Escapes()` treats as none, the doubled-quote rule), the backslash people actually meet, and a single quote as some other byte. Picking from a table rather than an arbitrary byte keeps the fuzzer within what the command line accepts and puts its effort on the cases that matter.

The escape is drawn only when `dialect.Quoted()` holds, because the field is quoted-only. One constraint needs care. The backslash is both a separator choice and an escape choice, but the command line refuses an escape equal to the separator. In that case I fall back to no escape rather than report a failure for a dialect no user can build. Drawing the escape before the cuts changes how the remaining bytes are consumed, so existing corpus entries probably decode to different cases; that is acceptable for a fuzzer. I also still need to confirm that the model consults `dialect.escape`. Otherwise the first escape would look like a mismatch.

The abort message gains the escape byte in hex, after the `lf` and `nulls` flags, so that a crash report carries the whole dialect. What the runs should pin down is that output and the unclosed-quote line are independent of the cuts for each escape choice. This covers an escape as the last byte of a read and of a vector block, before a CR or LF, before a quote, in runs of two and three, and outside quotes.